The VST host tool sets a program or loads a chunk without checking whether the plug-in accepted it. If a user asks for a program that does not exist, or the plug-in rejects a chunk, nothing is reported. The host should say so clearly and not carry on silently.

Right now TVstPlugin::SetProgram sends kEffSetProgram and returns nothing. SetChunk copies the bytes, dispatches kEffSetChunk and throws away the plug-in's answer. A caller has no way to tell a bad program index, or a program the plug-in ignored, from one that worked. The same goes for a refused chunk. I want to keep SetProgram as the bare dispatch, because the host also uses it internally. I'll add SelectProgram for the user's request. It rejects an index below 0 or at or above NumPrograms(), with a message giving the count. Otherwise it sets the program and reads Program() back, and reports when the plug-in stayed on another program.

For SetChunk, I'll return the dispatcher's std::intptr_t so callers can treat 0 as refused. That is why the header comment says 0 means refusal. Callers that take a user's program or chunk still need a look so they switch to SelectProgram and check the chunk result. Tests should cover an index of -1, an index equal to NumPrograms(), a plug-in that ignores the switch, and a chunk that gets refused.